The dense kernels are slow. Matrix multiply, matrix–vector product, the symmetric tridiagonal reduction and the rotation sweeps of the eigen/SVD code all spend most of their time in inner loops that keep one extended-precision running sum at a time, or that update a double row one element at a time. We want these loops to run noticeably faster. Every result must stay bit-for-bit identical to today's, because callers and regression tests compare outputs exactly. That means the same terms, the same summation order and the same extended-precision rounding.

Right now each of these kernels follows one sum at a time. MatrixMul keeps a row of `extended` accumulators and adds f times brow[j] into each of them for every l. AxVect sums one row against x in extended precision. The tridiagonal reduction builds each e[j] with its own two-part loop over the lower triangle, and the later row updates such as `sum[j] += aik * rowk[j]` are plain scalar double loops. Because of the extended type, the sums go through the x87 unit. Each addition there has to wait several cycles for the one before it, so a single dependent chain leaves the adder mostly idle. The double row updates are not vectorised by the compiler at the optimisation level we use.

The cure for the x87 chains is to keep several independent sums moving together. Re-associating or splitting one sum would change the rounding, so I won't do that. Instead I'll advance four separate sums over the same index k. Each sum still takes its terms in index order and stays in extended precision. When a value is written back to the `extended *s` between calls it is stored whole, so it is not rounded to double. That gives results identical to four separate loops.

In the shared header I want two small helpers. The first, `rowTimesLanes`, takes one row of x against four columns laid out side by side. It has a stride parameter so the symmetric code can point it at four adjacent columns inside A, and a subtract flag for the forms that subtract. The second, `rowsTimesVector`, takes four rows against one vector. For the double updates, a 16-byte vector type does a product and a sum on each pair, which is exactly the scalar operation per element. Tail elements fall back to the scalar loop. Loads go through memcpy so that alignment doesn't matter. `addScaled` assumes y and x don't overlap.

The callers need changes too, and the edge cases sit there. MatrixMul copies panels of B into groups of four interleaved columns and pads unused columns with zero. The padded lanes are computed but never stored, so they can't leak into C. If the panel allocation fails, it keeps the one-element-at-a-time path. AxVect has to go one row at a time when y overlaps x. The symmetric product handles the triangle boundary inside each group of four one term at a time, so that each sum's order matches the old loop, with a scalar tail for len not a multiple of four. The rotation code gets a four-row batch of its own.

For tests, the point to pin down is exact equality with the previous scalar results. That should cover sizes that are not multiples of four or eight, k = 0 and 1, odd lengths for `addScaled`, the AxVect case where y overlaps x, and inputs where extended-versus-double rounding actually makes a difference, so that a stray rounding step would show up.